Getting the conditioned 802.11a samples back in memory today means the library holds the whole waveform at once, burst-off gap included. A long noisy gap therefore costs as much memory as it has samples, while file output already draws the gap's noise as it writes and never stores it. Callers, including our own data-file writer, want to receive the conditioned samples piece by piece, in order. The samples, figures and generator state afterward must match the all-at-once call bit for bit, and a caller must be able to stop consuming early.

Right now `generate` treats a non-null `keep` as "hand back the arrays". It fills in peak, geometry, PAPR and crests, then moves `b.i` and `b.q` into `keep`. Because `stream_gap` requires `keep == nullptr`, this path always stores the gap noise in the arrays, so every page of a long gap gets mapped. Only the file path draws the gap's noise late, with the run kept open after the burst's own noise.

I want a third mode, in-memory but streamed. The caller passes a callback and a context. `generate` gets `take` and `context` parameters, and `stream_gap` becomes true when either nothing is kept or a taker is present. A new helper, `hand_over_blocks`, walks the samples in blocks of 1024. A block that lies wholly below the stored bound points straight into the arrays. Any other block is copied into two stack buffers, and `noise_continue` fills in the rest of the noise run from the offset where stored samples end. Two arrays of 1024 doubles sit comfortably on the stack.

Writing the noise back into the gap part of the arrays would map the very pages I'm trying to avoid, so the stack copy is the point. Giving callers the kept arrays and letting them slice would leave the memory problem in place. When the gap isn't streamed I pass `g.total` as the bound and a null noise run, so every block takes the direct path and the null pointer is never used.

Refusal needs care. Once `take` returns false it is never called again, because the `&&` short-circuits. The loop still runs to the end so the noise run is drawn in full, and `noise_end` still closes it. That way the generator is left exactly where the whole call leaves it, and later calls stay reproducible. Refusal isn't an error, so `result` is returned as usual. The last block may be short, and one block can straddle the burst boundary, which `off` handles.

On the header side, the figures are set on `params` before the branch so both modes report them. `keep` keeps peak, PAPR, crests and geometry but gets no arrays. The peak is measured over the burst alone, before any block is handed over, which the writer needs for its ci16 scale. The entry point clears `out`, rejects a null `params` or `take`, validates under `g_call_lock`, and maps exceptions to `ORV_NO_MEMORY`. Nothing needs freeing there, since `out` never takes ownership; the arrays are probably released by `b` itself, which I should confirm. The data-file writer in the other file becomes a block consumer that opens the file on the first block, and its own 65536-sample block size goes away.

The tests should compare the blocks against `orv_11a_conditioned` bit for bit and check they arrive in order with positive lengths. They should check that the head has null arrays and the same peak and PAPR, that the crest figures on `params` match, and that the noise table after the call equals the table after the whole call. Each of those should hold both when every block is taken and when the taker refuses after its first. The cases should be a filtered noisy gap, gap noise above the burst peak, and a quiet gap, each longer than three blocks.